In the pane view, picking a single item with the keyboard, or having the controller select one, does not set where the next Shift click extends from. Only an item clicked alone does that today. So a Shift click after moving with the arrow keys selects a range that starts from the wrong item. It should behave the same whichever way the item was chosen, and in all four content views. The pane view tests should check this in every view. The same list of views is already written out in several data functions, and adding another copy would make it worse.

Right now each of the data functions `clicksInEveryView_data`, `viewsLeaveCommandKeysToTheController_data` and `dropsIntoEveryView_data` builds its own local array. Each array pairs every `ContentView` (list, icons, columns, retro) with the name used in its row labels. The three copies are identical. The behaviour fix belongs in `ViewBehaviour`. When the pane's selection changes to exactly one item, and the change does not come from a click in progress, that item becomes the anchor for the next Shift click. This needs a test that goes through every content view, and that would mean a fourth copy of the array.

I want the table in one place before adding to it. I'll move it to a single file-scope constant just after the `ContentView` enum, so any test function can use it. I'm keeping a plain const array of pairs, the same shape the local copies have. The existing loops use structured bindings over it (`kind`, `viewName` or `name`), and those stay unchanged apart from the name they iterate. A helper that returns a list, or a macro, would add indirection and buy nothing. The entries stay in the same order with the same names, so row names and row order stay the same. `clicksInEveryView_data` indexes its per-view expectations with `int(kind)`, not with the loop position, so it does not depend on the table's order anyway.

The other loop bodies are untouched. `none` in the command-keys test stays as it is, and the drop cases still add a moving row and an Alt-copying row for each view. Nothing outside this test file should use the table.

The new test should select one item by keyboard navigation, or set the selection through the controller, then Shift click another item. It should check that the selection is exactly the range between the two items. It should also check that a Shift click made while a click is still in progress does not move the anchor. The `!m_clicking` guard exists for that, so the two paths do not fight. Running it for each entry in the shared table covers list, icons, columns and retro alike.